Every add, update or remove on the records table builds the whole new file content as one string and then parses it into a second table, so an edit briefly holds about two extra copies of a large file. Finding a name also reads every row from the end. With big record files, edits and look-ups get slow and memory-hungry. I want look-ups to answer at once and most edits to touch only the rows they change. Edits must stay all-or-nothing: anything that can fail, running out of memory included, happens before the file is written.

Today the table holds the file's bytes and one Row per line, made of three size_t offsets. The three edits, content_with_added, content_with_replaced and content_without, each return a complete new string. The store then calls RecordTable::parse on that string, writes next.bytes() and adopts the new table. last_match walks the rows backwards and compares keys one by one. So one edit costs a full copy, a full parse and a second table alive next to the first. A look-up costs a pass over every row, and every name in that pass is turned into an upper-case key.

For look-ups I will add an open-addressing index, slots_, that holds row + 1 for each distinct key (0 for an empty slot), placed by a hash of the key. The hash is computed straight from the name bytes, so no key string has to be built. parse sizes it to a power of two, at least 16, and at least 2 × rows + 2. It keeps the last row of each key, matching what last_match returned before. To keep the table small I will pack Row into a uint64 offset and two uint32 sizes. A line longer than 4 GB then has to throw length_error when it is read, and can no longer be truncated without a word.

For edits, I could keep returning strings and only avoid the reparse. But the store still has to write before it changes anything, and the table still has to change without a chance of failure afterwards. So an edit becomes a Change with four steps. It is made from a const table. make_room takes every allocation it needs, and it is the only step that can throw. pieces hands the writer string_views of the new content, so fill must accept a span of views instead of an initializer_list, and write_whole_file a span instead of one view. apply is noexcept. The store then bumps generation_ itself instead of calling adopt.

Splicing bytes_ in place only gives what the writer would produce if the file is already in the written form: every line followed by exactly one CR LF, and no empty lines. Otherwise a rewrite changes rows that no edit touched. parse therefore records canonical_. When it is false, a Change carries the whole new content and make_room parses it into a next table. I will do the same when an update touches more than a small number of rows, since splicing each one separately would cost more than rebuilding. The Change has to own the new line with its CR LF, the affected row numbers and, in the whole case, the next table.

Edge cases need care. An add or remove shifts the row numbers after it, so the index probably has to be rebuilt, or at least its entries moved, and that must happen inside a noexcept apply with the slots already grown by make_room. Empty names are dropped by every remove. Adding "acme" after "ACME" must leave the index pointing at the later row. Non-ASCII names under a single-byte code page must hash the same way whether the key comes from bytes or from a wide string. An update of a key nobody has must write the file unchanged.

The test should replay a sequence of adds, updates and removes, covering case variants, an empty name, accented names, a missing key and a remove of an absent key. It should run from both a canonical file and a messy one with bare CR, bare LF, an empty line and no final line end. After each step the table must equal a parse of exactly the content that the Change wrote. For a set of probe keys, last_match must agree with a plain scan of every row.